The content pane's block-paging menu entries and shortcuts (Ctrl+P / Ctrl+N) are wired to slots looked up by name on whatever window is the pane's target. The pane should simply announce that a block is wanted, so it stays independent of the main window and is testable on its own.

Today CContentEdit::CreateBlockActions builds two QActions from a table that holds old-style SLOT strings, GotoContentEditPreviousBlock and GotoContentEditNextBlock, and connects each action's triggered straight to TargetWindow. The pane's header says it knows nothing of files, yet it depends on its parent having slots with those exact names. The string connection is only checked at run time, and DestroyBlockActions has to disconnect by receiver because TargetWindow may already be partly torn down. The test needs a fake CBlockSlotRecorder widget that copies the slot names just to count calls.

I'll give the pane two signals, PreviousBlockRequested and NextBlockRequested. The table will hold member-function pointers, and each action will connect to its signal on this. This is better than keeping SLOT strings or casting TargetWindow to CLintra. CLintra's constructor then connects the signals to its own goto slots. DestroyBlockActions disconnects from this. The test can use a plain QWidget and QSignalSpy, and it checks one previous request and two next requests after the triggers.